When a party member gives an inventory or store order that cannot be carried out, the engine throws a code 3 exception and the order simply vanishes. Wielding an item that is gone, naming a slot that does not exist, splitting too few, combining stacks that do not go together, taking from a vanished pile, giving to someone outside the party, or buying more than the trader has or the party can pay all end this way. The player is never told why. These refusals should appear in the message log instead, saying who was refused, what they tried and why. Nothing should change in the game.

Today the inventory orders handle bad input in two ways. Wield, unwield, get, drop, split, combine and give refuse some things with a message, such as "Wren can't wield Dagger; is already wielding Dagger." or "Wren can't unwield that." Anything the file treats as a stale order throws instead. BackpackItem calls StaleOrder when the id is not in the backpack. OrderSlot calls StaleOrder when the slot is below zero or at kEquipSlotCount or above. StaleOrder throws CDRAVException with DRAV_ERR_PARTY_POSITION. The store order works the same way: asking for 4 knives, or for a tonic the party cannot afford, comes back as code 3 in the tests. So a whole class of refusals never reaches the player.

The cause is that each Run*Order looks things up and checks them itself, and it has no way to report a failed lookup except by throwing. I want the lookups and checks done once, before the order runs, by the order rule in world/order_rule.h. The rule should produce the things it found, OrderThings, and a verdict, OrderVerdict. Run*Order then takes the found things and just acts on them, so the engine's own Run*Order drops its lookups and casts order.slot directly. A turned-down order goes to TellDroppedOrder. That function traces it and, if the actor is a party member, writes one log line in the form "Wren can't <verb> <what>: <why>." Orders from non-party actors come from their own thinking, which may repeat them every turn, so those are traced but not logged. The entry point is RunInstantOrder(actor, order), which runs one order the same way the instant phase does. I considered keeping the throw and catching it higher up, but a bare code 3 carries no reason, so the message would have to be rebuilt somewhere that no longer knows the cause.

As a result, the separate public RunWieldOrder, RunUnwieldOrder, RunGetOrder, RunDropOrder, RunSplitOrder, RunCombineOrder, RunGiveOrder and RunStoreOrder leave the engine header. RunTalkOrder and RunLeavePartyOrder go too. RunWieldOrder itself now takes the found things. kFirstThingId, StaleOrder, BackpackItem and OrderSlot become dead and go. The file's header comment should describe the new contract. I also add SummonFizzle, because the rule probably needs to say why a summon would fail before it is cast. The other Run*Order call sites and the rule's own tables still need a look so that every order type gets a verdict.

There are several edge cases. A wield of a missing item must say "the item is gone" without naming the item. A slot equal to kEquipSlotCount and a slot of -1 must both be refused, with the slot number in the message. Split refuses a count of 0 and a count equal to the whole stack with the same "too few to split" reason. Combining a stack with itself must be refused as "do not combine" and leave the stack where it was. Getting from a pile that is already gone must name neither the item nor the container. Combining past the largest count still caps the first stack at 2147483647 and leaves the remainder in the second, and a second attempt changes nothing.

Every refusal must leave the world untouched. The tests check this: the dagger count stays at 3, the tonic count at 5, and the pie stays in the backpack. Gold must not move for a refused purchase either.

In the tests, each Run*Order call becomes RunInstantOrder, and each EXPECT_DRAV_CODE becomes a small Told helper. Told drains events, runs Wren's order, and returns the new log lines, and the test compares them to the exact expected text. The store test builds its message from knives->GetCount(). The give test expects "Mother Hesk is not of the party." The include of expect_drav.h goes from both test files.